The sources follow no single layout. Some `if` statements keep their body on the same line and others do not. Struct braces sit in different places. Trailing comments are spaced unevenly. Long initializer lists and calls are wrapped by hand at different widths. This shows up in the configuration document code, its tests, the HTTP test tool and the main frame. Reviews get noisy because every edit invites more reflowing. The code should be brought to one consistent, mechanically reproducible style, and its behaviour should not change at all.

Today the configuration document code is formatted by hand, and it shows. In `fullConfiguration` and `parseConfigurationReply`, guards such as `if (!doc) return std::nullopt;` and `if (s.dpi == 0) c["DPI"] = 300;` put the statement on the condition's line. Longer branches elsewhere already use braces and separate lines. The `wordFor` template splits its `template <size_t N>` onto its own line. `configJsonText` spends four lines on a one-statement body. The `switch` in `configurationRows` mixes one-line `case ...: ...; break;` with multi-line cases. `kDropOut` and `kLabelKeys` are wrapped at arbitrary points, and the latter even tries to align columns. The other files have the same drift: struct braces on the opening line, one-space trailing comments, and calls wrapped wherever the author stopped.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Another round of hand tidying would drift again. I would rather let a formatter own the layout and accept whatever it produces, applied across the files at once, so later changes only carry real edits.

The rules I settle on are visible in the output. Controlled statements always go on their own line. Short function bodies collapse onto one line, and a template header joins its declaration when it fits. Brace initializers get a space before the brace, as in `json {{"Configuration", c}}` and `Upload upload {&req.body, 0, req.piece}`. Trailing comments get two spaces before them. Class and struct braces open on their own line. Case bodies are split from their labels. A list that does not fit on one line is broken one item per line rather than packed. That last rule is why `kLabelKeys` becomes a vertical list while `kDropOut`, which fits, joins a single line. In the tests it is also why the `colorDropOut` and `backgroundSmoothing` entries split their member, key and word list.

The risk in a reformat is touching meaning. Here that would mean string contents, raw string literals or anything the preprocessor sees. The expected JSON bodies in the tests are built from adjacent `R"(...)"` pieces and must come through byte for byte, and the formatter only moves the surrounding entries. The JFIF check in the HTTP tool compares against escaped byte strings and a `std::string("JFIF\0", 5)` whose explicit length matters. Wrapping that condition across two lines must leave both literals as they are. The `// namespace` closing comment and the explanatory comments in `fullConfiguration` stay where they are. `configurationBody` and the label rendering are not touched beyond layout.

Nothing else has to change logically. The other reformatted files are the HTTP test tool, the configuration tests and the frame construction code. They should be reviewed the same way, purely as layout. The formatter configuration itself should probably live with the project so that anyone can reproduce the result. Whether a build or CI step should run it is worth a look but is not required for this.

No new test is needed, since behaviour must be identical. The existing configuration tests should still pass untouched in substance: the body cases, the word-per-item check and the aggressiveness cases. They pin down that the produced JSON and the reply parsing are unchanged. A useful extra check is that running the formatter a second time produces no further edits, which confirms the code now matches the style rather than approximating it.